Two test files each define their own file system wrapper that deletes a given source just before it is read. One wrapper works on the in-memory file system and the other on the real disk. They are nearly the same, and both carry Italian names. The parameterized suites around them also mix Italian names into otherwise English test names. I want one shared test helper that can wrap any file system and lose a named file right before reading it. I also want the suite and instantiation names in the tests to be in English, so test output reads consistently.

In this file, FileSystemCheSvuota wraps a FileSystem through ForwardingFileSystem. When read is called on the victim path, it first calls inner().remove on that path and then forwards the read. The disk test has DiscoCheSvuota, which does the same thing, but it is tied to disco() and deletes with ::unlink instead of going through the inner file system. Two copies of one idea invite drift. Because the disk version bypasses the interface, it can't serve the in-memory case either.

I'll move a single class into the shared test support header, next to FaultyFileSystem. It will take the inner FileSystem and the victim path and remove the file through inner().remove, which works for both the MemoryFileSystem and the PosixFileSystem returned by disco(). I'm choosing remove through the interface over unlink because the in-memory file system has no real path to unlink. This does assume that PosixFileSystem's remove actually deletes the file. The disk test still looks for "No such file or directory" after the victim path, so remove has to unlink for real, and I need to confirm that. The header will now include forwarding_file_system.h and <utility> for std::move, so both test files can drop their own include of the forwarding header.

While I'm in these files, I'll rename the suites. SorgenteSparita becomes SourceGone, SorgenteRimossa becomes SourceRemoved, and LineaOTreno becomes LineOrService. I'll rename similar suites elsewhere as well, and update GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to match. Local variables such as vittima stay as they are. The tests should still pin the same things: exit status 3, an error naming the victim path, and no binary file written.